Several send-job test files each declare their own test window, and each one repeats the same loopback account settings: the sender name and address, the local host, the charset, a zero delay, the port field and an empty AskForSettings. That copy-paste drifts and makes every new test longer. Each test should state only what it actually changes, such as a different user ID.

In this file, TWindow derives directly from TSendSettings and spells out Name "Ana", Email "ana@example.org", Host "127.0.0.1", Charset "us-ascii", Delay "0", a Port that returns a public port member, and a do-nothing AskForSettings. Next to those it overrides UserID ("ana"), Security ("2") and TimeOut ("5"). The sibling tests repeat the same block almost line for line. They differ only in the user ID, and one also sets RetryWait. I will move the common part into one shared test-support account base, and each window will derive from that in place of TSendSettings.

Tests that need something else will still override it. UserID and Security may have to be virtual in the base, or left to the subclass. The public port member has to live in the base, because the tests probably set it after the scripted server starts. In this file Security and TimeOut stay as local overrides. The quiet UI class that the soak and timing tests both had moves into a shared header at the same time. These tests need no new assertions: they should simply build and pass as they do now.